Across the inspectors, bars and object views, the greys are built from Qt's named colours (Qt::darkGray, Qt::lightGray, Qt::gray) or from hard-coded RGB values. These Qt greys are not the greys the platform uses, so borders, dimmed text, grips and placeholder backgrounds look off next to native controls. Every grey in the interface should come from one source that matches the platform's system greys.

In ZEVInspectView::paintEvent the default text colour is QColor(Qt::darkGray). The unfocused outline is drawn with a darkGray pen. The text-search fill is a literal QColor(211, 211, 211), a grey written out by hand that is lighter than Qt's lightGray. The same named greys appear in the button bezel, the colour-cell swatch border, the front toolbar text, the split-bar grips, the connecting view's edge stroke, and the default preview colours in the back viewer, back test and image windows. The cause is the same in all of them: each one picks a Qt constant on the spot. I plan to add three helpers in a shared platform header, systemDarkGrey, systemLightGrey and systemGrey, and call them everywhere. Replacing the constants with different hard-coded RGB values at each site would just repeat the scattering and make the next adjustment as hard as this one.

Some members are initialised in headers, such as color_ and backgroundColor_, so the helpers have to be callable there. Inline functions returning QColor will do. I'm leaving the semi-transparent greys, the white and the black alone, because they are deliberate tints and not system greys. The BackViewer test must compare the cleared preview against systemDarkGrey(), so it stays correct if the value changes. It should check that clearing the preview with row -1 still yields exactly that colour.